The kit screen rebuilds every section and row whenever an item is added, removed or moves to another category. It does this because the whole list is handed to QML as one nested variant list. This is wasteful for large kits and loses row state. The list should instead be a proper, virtualised model of owned gear grouped by category. Adding or deleting an item should touch only that item's row. Rows should also offer Delete from the swipe, the context menu or the Delete key.

Today KitViewLogic exposes `sections` as a QVariantList. Each entry is a map holding a title, the raw category and a list of item objects. It is built by sectionList() and re-sent whenever refresh() finds that the computed KitSection list differs from m_sections. Any insertion or deletion therefore emits sectionsChanged, and QML rebuilds every delegate. Edits that keep an item in its section are already skipped, which is good, but structural changes still cost a full rebuild. QML can only delete through deleteAt(section, offsets), which depends on positions in a snapshot.

I'll replace the variant list with a flat item model owned by the logic, KitGearModel, exposed as a CONSTANT `model` property. It has one row per GearItem, with a section role holding the category's raw name, so a ListView can group it with section headers and virtualise. refresh() passes the new sections to the model's setSections. That method has to diff against the current rows and emit targeted rowsInserted and rowsRemoved rather than a reset. Field edits must emit nothing at all, because each delegate binds directly to its record. Headers need translated titles, so sectionTitle(section) maps the raw value back to a GearCategory. It returns an empty string for unknown input. deleteItem(QObject*) lets any row delete itself by identity. It ignores null pointers, non-gear objects and items not in the current fetch. I'll keep deleteAt for now and remove the sectionsChanged signal. The QML kit screen still needs updating to use the model and the new row object names.

Tests should check row order and section roles, and that renames or main-flag changes emit no model signals. They should also check that an insert produces exactly one rowsInserted and a delete one rowsRemoved, with no reset, and that deleteItem(nullptr) changes nothing.